FileSystem's XML reader methods still hand back Irrlicht's bare reader. It has no defaults for missing attributes and does not use the engine's number syntax. It gives no end node for empty elements, so callers such as the dictionary loader avoid it and open files themselves. Both overloads should return the engine's own reader.

Right now createXMLReader(IReadFile*) asks irrFileSystem() for Irrlicht's IXMLReader and returns null when either the file or the Irrlicht file system is missing. The path overload opens the file, wraps it, and drops its own file reference. What comes back is an Irrlicht object the caller must drop(). It also behaves differently from XmlReader, the engine's reader: there are no attribute defaults, "1e3" is not read as 1000, and "<Root/>" gives no EXN_ELEMENT_END. So the dictionary loader builds an XmlReader by hand. I'll make both overloads return XmlReader, created directly from the file. That drops the dependency on Irrlicht's file system. I keep the null-for-null-file and the open-then-drop path logic. The file stays the caller's, and the reader is released rather than dropped.

The header's ownership comment and declarations need updating, along with the tests using IrrRef. The dictionary loader can then call createXMLReader(path). Tests should pin the reader's refcount at 1, default values for missing attributes, "1e3" reading as 1000, and the end node for an empty element. They should check that the file's reference count stays 1 after wrapping it, and keep the null results for a null file and a missing path.